When HOME is unset or empty, parts of the app such as new local panes and the default keybindings path give up and leave the start directory empty or fall back to a literal "~". They should fall back to the user's home directory from the password database, the way the shell daemon socket lookup already does. That way everything resolves the same home directory, even in stripped environments.

Today the daemon client keeps a private home_dir() that tries HOME and then getpwuid_r. pane_open_local and keymap_default_path read getenv("HOME") directly, so without HOME a pane has no start directory and the keybindings path begins with "~". I'm moving that helper into base/paths.h, which replaces app/paths.h, and having all three callers use it. For the keymap, an empty result still falls back to "~". Other direct HOME reads may exist elsewhere and still need a look.

The test helper's job is the case where neither source yields anything. run_without_home unsets HOME in a forked child and switches to a uid that getpwuid doesn't list. It probes upward from 54321 and stops at 54421. Changing uid needs root, so when not root, or when no unlisted uid turns up, it returns -2 and the caller skips. A failed setuid gives 100. Tests should pin the passwd fallback when HOME is unset, and an empty home_dir() leading to no pane cwd and the "~" keymap path.